The titles of message boxes and questions shown by the workbench always show the application title in English, even when the rest of the interface is translated into the user's language. The dialog titles should follow the user's language, consistently with the main window's own translated texts.

Today ShowMessage and Ask in QtUserDialogs build their title by converting kApplicationTitle straight from UTF-8 with QString::fromUtf8, passing its data and size. That is a plain conversion with no lookup in the loaded translations, so the title stays in its source language. The main window is being moved to tr() with the context of TfmQLN, and the tree to a "quillon::ProjectTree" context. So the dialog title should be looked up in that same window context, "quillon::TfmQLN", where the title text is probably collected for translators. QtUserDialogs is not a QObject, so tr() is not available; QCoreApplication::translate with the explicit context string is the natural call, and it needs QCoreApplication included.

The edge case is that translate takes a null-terminated const char*, not a length, so I rely on kApplicationTitle being a null-terminated literal, as the window code now assumes for its texts too; that is worth confirming where the constant is defined. The context string must match exactly what the window's tr() uses, or the lookup silently falls back to English. A test should pin down that with a translator installed the title comes back translated, and without one it equals the source text.